The "accent, then vowel" row in the KeyComposerTest table for eachKeyTypesItsCharactersInOrder is split over three lines, while neighbouring short rows such as "plain letter" sit on one line. It should be one line, so the table reads consistently and is easier to scan.

In eachKeyTypesItsCharactersInOrder, the SequenceRow for "accent, then vowel" spreads its label, its key list (XKB_KEY_dead_acute with an empty string, then XKB_KEY_Greek_alpha with "α") and its expected output ("", "ά") over three lines. It fits on one line, and the "plain letter" row already does. The next row, "accent, Shift, capital vowel", has three keys and is longer, so it probably stays wrapped. That is likely what a column-limited formatter would do too, though I still need to check the project's formatter settings before relying on that.

This is a layout change only. The label, key symbols, typed strings and expected outputs stay exactly as they are, so the test's behaviour does not change. No other code needs to change. The check is simply that the test still compiles and passes with the same rows.